The settings dialog tests share a component registry file on disk. Whatever one test or an earlier run leaves registered there can change what the dialog's component check finds in the next test. Each settings-dialog test should start from an empty registry, so its results do not depend on run order or on earlier runs.

Today the settings-dialog fixture loads settings from an empty store, sets NoTestDllReg so no component dialogue appears at load, and installs doubles for message boxes, dialogs, the clipboard and launching programs. Component registration is moving onto a runtime that keeps its classes in a registry file at ComponentRegistryPath(). The speaker control now creates its object through that runtime, and the runtime's own tests register a probe module there. Since the file persists, the dialog's component check could see entries left by another test and behave differently.

The simplest fix is the one the runtime tests already use: remove the registry file before each test. I would do this in the fixture constructor, before LoadSettings. A missing file is fine because filesystem::remove returns false instead of throwing. I'd rather clear the file than write an empty registry, since that matches how the other tests reset it. The header comment should also mention the empty registry. Tests should be able to rely on the component check starting afresh, so a test that checks what happens when nothing is registered gives the same result whatever ran before it.